When another program holds one of the data files and a write is refused as busy, the error box says only that some other program is using the file and tells the user to close "the other program". It does not say which program, so the user has to guess what to close. When the system can tell who holds the lock, the box should name that program and its process number. It should then ask the user to close that program, still in Portuguese, still ending with the note that nothing was changed.

Today arquivoEmUsoPorOutroProgramaNomeado takes the file with test::ArquivoTomado and expects the text to start with TextoArquivoEmUso(vinculos) followed by " Feche o outro programa". The new lookup reads /proc/locks, matches the file's device and inode, and reads the holder's /proc/<pid>/comm. It skips any lock owned by our own pid. A lock held inside the test process would therefore never be named, so the test needs the file held by a separate process. I switch to test::ArquivoTomadoPorOutroProcesso. I also check tomado.tomado() first, so a lock that was never taken cannot pass the test by accident.

The expected text has to match the real holder. I build it from TextoArquivoEmUso(vinculos, "<name>, processo <pid>"), using tomado.pid() for the pid. For the name I read /proc/self/comm: the child probably keeps the parent's command name, so it should match what the lookup reads. The closing wording changes to " Feche esse programa", since the box now points at a specific program. The other suites that check the busy text keep calling TextoArquivoEmUso without a program and only need the new wording. The open path in openFile now also passes ProgramaQueUsa(path) into its message.

The test must still check the rest of the box. There is exactly one box, of kind Error. The text ends with TextoNadaAlterado() and contains none of the engine's English ("busy", "Table"). No termination was recorded, and the program goes on. The case where the lock is released before the lookup and the data folder is named instead stays described in the comment. If /proc/locks cannot be read, or comm is empty, the program part is simply left out.